The comment on KeywayDepthDeviation says it covers only the hub keyway depth t2. DIN 6885-1 gives the same upper deviation to the shaft keyway depth t1 as well. The documentation should say the deviation covers both depths, so callers dimensioning either keyway can rely on it. It should also be checked against the published tables.

Today the header comment for KeywayDepthDeviation describes it as the upper deviation of the hub keyway depth t2 alone, with a lower deviation of 0. The steps are by key height: up to 6 mm +0.1, up to 18 mm +0.2, above that +0.3. The standard applies the same figures to the shaft depth t1, so the comment undersells the function. It could lead someone to write a second, duplicate helper for t1. The function body takes only the key height, so nothing in it is specific to t2. I only need to correct the comment. I'll also name the keys bounding the middle band, 8 × 7 to 32 × 18, so the step edges are unambiguous.

A test should pin bores on both sides of each step against the published DIN 6885-1 tables. For each bore it should check b, h, t1 and t2 from the key table, the depth deviation, and the hub keyway width's JS9 deviation. The test loads the table from the source data directory, so its build needs to provide that path and include the ISO fits and line-file readers.